When a racer swats, people following the room live only see it at their connection's next periodic look, so swats show up late and feel out of step with the race. Every live follower, not just spectators of a racer, should get the new room state promptly after a swat changes it. A burst of swats from a full room must not flood a follower with states, so nearby swats should be merged, with some least gap between states. Plain followers must never be turned away because the room's spectator places are all taken.

Today a Follower checks the room's state on its own timer every kLook and writes it when it differs from sent_. The only push path is Wake(), which a spectator gets when its watched racer's feed grows; it posts to the connection's executor and calls Next() to relay frames. Only connections with a non-empty racer_.watch are registered, through AddSpectator, and the room's list holds only spectators. When RacerStream::Line sees a swat it calls NoteSwat and stops there, so nothing tells followers. That is the cause of the delay: a swat waits up to a whole look interval.

Rather than shortening kLook, which would rebuild the room JSON for every follower all the time, I want the swat itself to wake followers. The existing watcher mechanism already does cross-thread waking safely: it is called with the rooms' lock held, only takes note, and posts the work. So I am widening it. The list becomes a list of all live followers, each a Watcher whose fold is empty unless it is a spectator. Wake gains a bool: false for feed growth, as before, and true for a state change. A swat that NoteSwat accepts then calls WakeFollowers on the room. In the Follower, the posted handler sets look_due_ when state is true and calls Next. Because the handler already locks a weak pointer, a follower that is going away simply ignores it.

Next then has to throttle. I record state_sent_at_ whenever a state goes out, on either the periodic path or the wake path. If look_due_ is set and less than kSoonest, 50 ms, has passed, I arm a second timer, soon_, for the remaining time instead of sending. A soon_armed_ flag keeps more swats from stacking waits, and look_due_ stays set, so however many swats arrive in the gap, they collapse into one state after it. With eight racers that caps the swat-driven traffic at 20 states a second per follower. The soon_ callback clears the flag and calls Next only if it was not cancelled. Stop has to cancel soon_ along with timer_, because the handler holds shared_from_this and would otherwise keep the follower alive.

Registration changes meaning as well. The follower now always tries to join the list: listed_ records membership and decides the destructor's DropWatcher call, while watching_ stays true only for a listed spectator, so NextRelayed still runs only for spectators. AddWatcher counts only entries with a non-empty fold against the spectators limit, so a plain follower always gets in, and the "too many spectators" close applies only when a spectator is refused. WakeSpectators must skip entries with an empty fold so feed growth does not wake plain followers.

Separately, RacerFeed::playing becomes a weak_ptr, since the stream keeps itself alive on its connections' thread and the feed should probably not extend its life. The resume path has to lock it once, check Playing() on the locked pointer, and move that into stream_. The record path compares playing.lock() with stream_, and ResumableFeed tests expired().

Tests should check that a plain follower receives a changed state soon after an accepted swat without waiting for kLook, and that two swats within 50 ms give one state sent after the gap. A follower destroyed while soon_ is armed should not be kept alive or touched. With the spectator limit reached, a further spectator should be closed with try_again_later while a plain follower still connects. A spectator should still get frames, and a plain follower should get no feed wakes.